In the main window's left view, left-clicking a locally saved game in the list does nothing. Only the right-click context menu ("删除") works there. Clicking an entry of the local game list should open that game in a new page of the web pager, captioned with the game's name. Other clicks should reach the page as they do now. The left page runs in a web engine control, so the program has to learn about the click from the page itself. It should answer only for the program's own local pages.

Today TEmbeddedWB has one page-side channel. OfferDocumentEvents injects the document_events.js resource at document creation, with the bridge token substituted. After that, IsBridgeMessage recognises messages that start with the token and a newline. HandleBridgeMessage expects exactly five newline-separated parts and refuses anything from a non-local URL. That format carries event reports for wb_top. It cannot carry what the left view needs: the script has to describe a button release (class name, inner text, whether it hit an entry) and get an answer back saying whether the program takes it.

I plan to generalise the injection into OfferPageScript(resource), which loads any resource as a script and uses the resource path as the script name. OfferDocumentEvents becomes a call to it with its own resource. A separate pageScriptsOffered_ flag gates IsBridgeMessage, so either kind of script enables the bridge. In HandleBridgeMessage, the local-file check moves to the top so it covers both message kinds. Messages that start with the token followed by a "request" line carry a JSON body. I parse that body into a QVariantMap and emit it through an OnPageRequest signal that is guarded with platform::Guarded, and the signal's answer string is returned to the page. The five-part event path now also requires documentEventsOffered_. Without that, a control that only offered a page script could be driven into event handling. I prefer one generic request channel over adding a second fixed-field format, because future page scripts can reuse it.

In TMainForm, wb_left offers left_view.js and connects LeftViewRequest. That handler answers "handled" only for a leftButtonUp that hit a "gamelocal" entry, and it defers PlayLocalGame with a zero-delay timer so the page is not opened inside the page's event. left_view.js also needs writing. Tests should pin down several behaviours: requests from non-local URLs return "true"; event messages are ignored when only a page script was offered; malformed JSON gives an empty map, so no answer; and a missing list entry opens nothing.